The warnings pass re-reads the line description to find where its general section ends. It has to stop on exactly the same item the line compiler stops on, or its warnings point at the wrong rows. Today that end-of-section rule exists only privately inside the compiler, so the new reader cannot share it.

Right now compilatore_linea has a private static fine_generale. It skips leading blanks and treats an item as the end of the general section when the item does not start with '-' and contains both "[" and "]". The compile loop breaks on it after each row is dispatched through smista_riga. The new avvisi reader, which re-reads the texts the same way the compilers do, needs this same rule. A second copy would drift, and the two readings would then split on inputs like " -[x]", which does not close the section because of the leading dash.

So I am moving the test, unchanged, into the reader namespace as chiude_generale, next to contiene and contiene_nc. I am declaring it in the header with a comment stating the rule, and calling it from the compile loop in place of fine_generale. The behaviour must stay byte-for-byte the same: an all-blank item does not count as dashed, and it still needs both brackets to close the section.

A test should check that the compiler and the warnings reader stop on the same item, including items with a leading dash, items that are only blanks, and items with only one bracket.